The channel manager throughput benchmark measures only windowed traffic, with at most 64 messages in flight, the way a host that waits for its answers sends. It cannot show how the channel manager copes with a burst from a host with a backlog. In such a burst every body should be checked byte for byte, not every 64th. Without a burst load the benchmark misses this common case.

Today check_body always compares the full body only when seq is a multiple of the fixed kFullCheckEvery. Window::before_send returns early only while sent_ minus released_ is below limit_ or the round is abandoned. Otherwise it sleeps until the count falls to limit_ / 2. A burst load needs two things from this file. First, the check interval has to come from the caller: I add a full_every parameter and drop the constant here. The benchmark driver can then pass its own windowed interval, or 1 so a burst checks every body. Second, a limit of 0 or less has to mean no bound. With limit_ at 0 the current code would see a difference of at least 0, never below 0, and try to wait. I test limit_ <= 0 first so the sender never blocks. This is cheaper and clearer than passing a huge window.

Other things must change with this. The header declaration and the Window comment need updating. CcmPair::round and RawPair::round need the new parameter, and a send_seconds figure makes the burst's sending time visible. A test should pin down three things. A Window with limit 0 never blocks before_send. With full_every 1, a corrupted body at any seq is reported. With full_every 64, only multiples of 64 get the full byte comparison.